The batch calculation of a project and the interactive report command each carry their own copy of the same calculation: the readiness check, the norm family's modules (Ticino, Annex G, Italy), the SBEM run, the calculation passes and the results file. The two copies can drift apart, so a batch run may not compute what the report command computes for the same project. Batch runs should perform exactly the report command's calculation in its batch form, so that there is one definition of how a project is calculated. Error messages and exception reporting in batch should stay usable.

Today BatchCalculateProject does everything itself. It fetches the project building and returns "Not ready for calculus" if there is none or if CheckTree fails after ResetResultsTree. It runs a local TdmReportSBEM for the SBEM family. Otherwise it builds its own TdmReport3SIA380, attaches freshly created Italy, Ticino or Annex G modules according to the family and the dm flags, calls FillBatchReport and exports the results XML. Meanwhile TdmHelvora::CalculateAndPreview already takes a batch flag, runs the SBEM export through m_reportSBEM, uses the dm's own m_report3SIA380, and in batch mode exports the results XML. It also has its own inline copy of the passes: Minergie for calcType 2, Minergie-P for 3, and the SIA variant for everything else. That is two parallel implementations of one calculation.

I mean to make the batch function a thin wrapper. It calls dm.CalculateAndPreview(true, message) inside the existing try block and returns an empty string on success, or the message on failure. The exception trace and returned text stay as they are. I considered the opposite direction: keeping the batch copy and having the report command call it. But CalculateAndPreview owns the dm's report and module objects and the preview hand-over, so it is the natural single home. The one piece worth keeping from the batch file is FillBatchReport, because it captures the passes per calculation type. CalculateAndPreview should call it instead of its inline branches, which means udmHelvora includes uBatchCalc.h and FillBatchReport has to be declared in that header. I still need to check that. With the duplicate gone, the includes for the SBEM, Italy, Ticino and Annex G modules and the kNotReady constant are no longer needed here.

One edge case needs care. When CalculateAndPreview returns false with an empty message, I fall back to "SBEM run failed". That fallback only fits the SBEM path. I need to look at whether CalculateAndPreview fills the message on its readiness failures, because otherwise a not-ready project would get a misleading text.

A test should run a batch calculation for each calculation type and family and compare the exported results with the report command's output. It should confirm that an exception still comes back as text and is traced, and that a project that is not ready returns a non-empty, sensible message.